There is no way to get plain results for a list of tokens. Both on the command line and through a bare-results mode, each token should print only its result's fixed form, one per line, with R and M carried over. Today the operand parser always writes a debug trace line to the output, which would spoil that output.

In numtext, valueT parses an operand and then unconditionally calls putInt on first, dot, last and expo, separated by spaces and followed by a newline. So every operand it parses leaves a line of four numbers in the output stream. In the dialogue this is tolerable. The new bare mode, though, promises exactly one line per computing token, with no leading spaces or separators, and the tests compare that output byte for byte. The trace line would break every such comparison.

I am adding a `trace` flag in the numtext namespace, defaulting to true, and guarding the trace output with it. The dialogue keeps its current behaviour, and the bare path can turn the flag off. I keep it as a global, not a parameter threaded through valueT, because valueT is called from fetchOperands, and the echo plumbing already has enough to carry. The parsing and the shift computation do not change. Tests should check that bare output contains only result lines, and that the dialogue transcripts still match.